A device capture can't be cut short today. Once a capture starts, it reads until it has every requested sample or the stream stalls. That makes cancelling a long capture or shutting down slow. Callers need a way to ask an in-progress capture to stop early and hand back the samples already gathered, as a shorter block.

At present SoapyStream::fill loops while length is below enough, which is capped at into.room. Each pass does one read into the bounce buffer or straight into the target. The loop has only two exits: the count reaches enough, or reads fail or return nothing long enough to count as a stall. A caller has no way to break in. I plan to give fill an optional stop predicate that is checked before every read, at the loop condition. When it returns true, fill exits with the count it already holds. An empty predicate means never stop, so existing callers keep working through the default argument. Checking between reads is cheap, and the read cannot end up half-written.

The predicate has to be passed down from the top. RadioDevice::capture and multiCaptureCS16 each gain a defaulted argument. SoapyRadio then passes it through readInto into fill, and SubBandCapture::capture forwards it as well. Test fakes need their overrides updated. A test should pin three cases. A predicate that is already true produces no read and a zero-length result. A predicate that flips partway keeps the samples gathered so far. An empty predicate fills to enough as it does now.